The whole-name payee search benchmark measures a ledger of only 5,000 payees. An entity can hold far more, so the timings say little about the worst case that users with large ledgers actually hit when a statement is displayed and each row's remembered payee is looked up. The benchmark should run at the largest ledger an entity can hold. It should also report CPU time per search alongside wall time, so that time spent waiting on the database can be told apart from time the process itself spends matching names.

The benchmark builds a ledger of kPayees payees, currently 5,000. One in five is stored after blanks or a TAB, and every seventh has a "for" text. It then times kSearches calls to PayeeSearch::FindPayeeByDisplayName per iteration, covering hits on trimmed and blank-prefixed names and misses. It reports us_per_search as the mean wall time, together with statements_per_search and most_statements. The search is being reworked alongside this. Resolving an ambiguous pool now strips ASCII blanks and controls around names before comparing. That extra work is per carrier, so its cost is best judged at the largest size, 32,000 payees, the most an entity holds. I raise kPayees to that and keep kSearches at 200.

Wall time alone mixes the database round trips with the in-process work. On MariaDB especially, the client mostly waits, so I also want the process's CPU time. std::clock fits with no new dependency; it needs the ctime include. I take a reading before the timed loop and divide the elapsed clock ticks by CLOCKS_PER_SEC and by the number of searches, giving cpu_us_per_search. One caveat: std::clock is process-wide. It includes any setup that runs inside the loop and SQLite's own work, since SQLite runs in-process, so it is a rough figure rather than a pure client cost. It should be read that way.

The header comment has to say the new size and mention the CPU counter. Seeding 32,000 payees makes setup slower, which is acceptable for a benchmark. The benchmark is not a test, so nothing is pinned beyond the counters. Still, statements_per_search should remain one per search, as the search's contract states, and most_statements should show that no case needs more at this size.